Apps can load a picture only by passing a full device path or raw bytes, so code that ships images inside its bundle has to build paths itself. It then has to pick the @2x file on a Retina screen by hand. I want a way to ask for a bundled picture just by name, with or without the extension. It should give the high-resolution variant when the screen wants it and the same image again on repeat requests. Asking for a missing image should give nullptr.

Today UIImage offers imageWithContentsOfFile, which reads a device path through NSData, and imageWithData for raw bytes. Neither knows about the application bundle or screen scale. Callers have to find the resource and guess the scale, and imageWithCGImage defaults the scale to 1. I'm adding a static imageNamed that splits the name on its last dot, only when the dot isn't the first character, and treats "png" as the default type. It asks NSBundle::mainBundle().pathForResource for the @2x variant first when UIScreen::mainScreen()->scale() is at least 2, and for the plain name first otherwise. It decodes with ImageIO::decodeImage and gives the result scale 2 or 1 to match the file that worked. Whole-file reading goes through Foundation::readWholeFile, capped at NSData::maximumFileSize, so I need the AtomicFile, NSBundle and UIScreen headers.

Results go into a function-local map keyed by the name as the caller passed it, guarded by a mutex. Lookup uses std::less<> so a string_view works without a copy. Only successes are cached, so a missing image is looked up again on each call rather than remembered as null. Note that "foo" and "foo.png" are cached as separate entries. Tests should pin down the @2x preference and its fallback in both directions, the scale of the result, a name with no extension, nullptr for an unknown name, and identity of the pointer on a repeat call.